Only record forms can keep parts such as a list on a tab alive for their own lifetime. Other windows, like browse procedures that now carry extra controls or drop lists, have no way to hold such parts. Any window manager should be able to own them.

Today RecordForm has an Own method and a parts_ vector of unique_ptr<WindowComponent> that keep a form's parts alive, such as a list on a tab. WindowManager itself only holds raw WindowComponent pointers in components_ through AddItem, so nothing owns the objects behind them. List windows are gaining more parts, like controls above the list and probably drop lists, and they need the same ownership that forms have. I'll lift Own and parts_ into WindowManager and drop them from RecordForm. Existing callers of Own on a form keep working through inheritance. A second copy in each subclass would only duplicate this.

The part still registers itself through AddItem, so components_ stays a list of non-owning pointers. Because parts_ is declared after components_, it is destroyed first, which leaves dangling pointers in components_ for a moment during teardown. That is probably fine, but the destructor needs a look to make sure it does not touch components_ afterwards. A test should check that an owned part receives events for the window's whole life.